Callers of the local files sync have no way to leave an extra folder out of a run. Only the system's built-in excluded scan folders are skipped, and those are rebuilt at the start of every run. We also want a stop request during a deep scan to leave the parent folders' files unscanned, so they are picked up on the next run rather than half-processed.

Right now Run clears FExcluded and refills it from ExcludedScanFolders() on every call, lowercasing each entry. That makes any exclusion added from outside pointless, because Run wipes it. So I am moving the seeding into the constructor and adding a public ExcludeFolder method that the constructor uses too. It strips the trailing slash and lowercases, so user paths match however they are written. That matching still needs a check against how ScanFolder builds and compares paths. The catch is that exclusions now last for the object's lifetime and are no longer reset per run. I think that is fine, since the header describes the method as excluding a folder for "this run" and the object is probably made per sync.

For stopping: ScanFolder recurses into subfolders and then scans the files it collected. If a stop is requested deep in the tree, the parents still scan their own files on the way back up. I am adding a StopRequested check after the subfolder loop so the unwinding frames return early.

Tests should cover three things. A folder excluded with a trailing slash or in different case is skipped. Exclusions survive Run. A stop inside a nested folder leaves the parents' files unimported.